When a picture with soft, semi-transparent edges goes into a frame format without alpha, its edge pixels come out tinted with the transparency key colour. This happens on a colour-depth change, a PNG import or a paste. A pixel that is at least half covered should keep its own colour, and anything less covered should be fully transparent. The key colour should never become visible in the picture.

Right now the import path flattens a PNG with `PngOverColor`, which blends every pixel toward `transparencyColor` by its alpha. Only pixels that end up exactly equal to the key become transparent after `ApplyTransparentColor`, so a half-faded red edge turns into a red/key mix that stays visible. `CutMask` treats only alpha `<= 1` as transparent, and 32-bit frames are probably keyed through `AssignTo` with the same kind of blending. I want one rule everywhere. A pixel with alpha at or above `kShownFromAlpha` keeps its straight colour, and anything below it becomes the key. `KeyedByAlpha` does exactly that into a 24-bit bitmap with the key set as its transparent colour, and I strip the key to RGB first. I also add `OpaqueOver`, a real composite onto a chosen background at full alpha, for places that need a visible flattening rather than keying. Which callers need it still needs a look.

The callers have to follow. `RenderSource` and the 32-bit branch of `RenderFrameImage` move to `KeyedByAlpha`, and `CutMask` moves to the same threshold. Rescaling must weight colour by coverage, or key colour under transparent pixels bleeds into the edges when the picture is resized. A test should fade alpha across the threshold, with values just above, at and below half. It should check that no key-coloured pixel appears after a depth change, an import or a paste, including from larger pictures.